The logic that decides whether a received ICMP packet answers the ping we just sent lives inside the echo sender. It is split between the receive loop and a private helper, so nothing can test it without opening real sockets. That logic does real work. It matches echo replies by sender, sequence and (sometimes) identifier. It reads unreachable, time-exceeded and parameter-problem errors by the request they quote. It also handles the IP header that only raw sockets deliver. I want that decision exposed so it can be tested directly, for both socket kinds, with the current behaviour kept.

Right now `IcmpEcho::Send` reads packets with `recvfrom` in a loop. On the raw socket it first skips the IP header: it drops packets shorter than 20 bytes and packets whose IHL gives a header under 20 or longer than the packet. It then passes the rest to `ReadIcmp`, a helper in the anonymous namespace that returns a small `Verdict`. An echo reply counts only if it comes from the target with our sequence, and with our identifier when `checkIdentifier` is set. Any other type goes through `StatusOfError`. A non-zero status is accepted only if the quoted IP header is at least 20 bytes, the quote also holds 8 bytes of ICMP, the protocol is ICMP, the quoted destination is the target, and the quoted message is an echo request with our sequence (and identifier, when checked).

None of this can be tested, because the helper is file-local and the header stripping sits in the socket loop. I want one public function that takes the whole received buffer, a flag saying whether it starts with an IP header, the sender, the target, identifier, sequence and `checkIdentifier`, and returns a verdict struct. I'll declare it in the header next to `IcmpEcho`, with the comment that addresses are in network byte order, and add `<cstddef>` there for `size_t`. The loop in `Send` then shrinks to one call with `raw_`. The private `ReadIcmp` and `Verdict` go away, and I move their body unchanged into the new function. I'm not exporting `ReadIcmp` as it stands, because a test of it would skip the raw-header path, which is the part most tied to the socket kind.

The header-stripping checks must stay exactly as they are. The only change in behaviour is that a bad header now gives an unmatched verdict instead of a `continue`, and the loop treats both the same. The same limits must hold for errors: an error whose quote is cut off before the quoted ICMP header ends must not match, and neither must a packet under 8 bytes of ICMP. On loopback the socket can see our own echo request. Its type is neither a reply nor an error that `StatusOfError` knows, so it should be ignored, and a test should check that.

The test builds packets byte by byte: a minimal IPv4 header with the destination copied in as stored, plus ICMP headers with big-endian identifier and sequence. Each case runs twice, once bare and once behind a 20-byte header, with `checkIdentifier` set only on the raw run. On a datagram socket the kernel picks the identifier, so a reply carrying a foreign identifier is expected to match there and not on the raw run.

The cases are a plain reply; replies from the wrong host, with an old sequence or with a foreign identifier; our own request; each of net, host and port unreachable, time exceeded and parameter problem, checked against their status codes; an error quoting a request to another host; a truncated error; and a tiny packet. A plain reply expects status 0, which is probably the value of `EchoOk`.